In the magic house, the cure menu currently borrows another menu's screen positions, so the party members to be cured do not sit where they belong under the keeper's window. The cure list should show the members and the cancel option in their own proper spots below that window.

MagicHouseCure builds its labels and passes them to RunMenuPoll with kReceiverLayout. That layout belongs to a different menu, so the positions of the cure choices are wrong for this screen. MagicHouseCure only acts on MENU_SLOT_1 through MENU_SLOT_5, plus presumably a cancel key. So I want a layout made for this screen. Slots 1–5 stack at x 450 from y 250 in 32-pixel steps. The tenth slot, probably the cancel option, goes one step further at y 410. Slot 0 and the unused slots stay at {-1, -1}.

I could edit kReceiverLayout itself, but its other callers (which I still need to check) depend on it, so a separate kPatientLayout next to kCureWords keeps them untouched. The slot index stays choice - 1, so nothing else in the function has to change. A test should check that the five member rows and the cancel row come out at these coordinates. It should also check that slots marked -1 stay hidden and unselectable.